The cleanup candidate list can offer folders that the removal itself would then refuse. Its check covers protected areas, folders holding one, and mounts. It does not leave out repository roots or anything in another user's Trash. It also lets an item through when a lookup fails or is ambiguous in a way the removal would not accept. The list should offer exactly what the removal would accept, so that what it counts can really be won back.

Today find_cleanup_candidates builds its own `removable` lambda. Beside the lambda, the function builds a ProtectedAreas from the home folder and a MountTable. It then asks platform::place_of for each outermost match and keeps the match only when the place resolves, the areas neither cover nor hold it, and refused_for_mount says no. This copies part of the removal guard's logic by hand, so it drifts whenever the guard learns a new refusal. The guard is now gaining several: repository roots, shared and other users' Trash folders, an unreadable mount table, errors in looking up a protected area, and folders whose names cannot be listed when deciding if a U+FFFD spelling is ambiguous.

Rather than add each of these to the lambda, I ask the guard itself. A HomeGuard built once from the home folder answers `offers(path)` with the removal's own verdict. That drops the direct includes of platform/entry_status.h and platform/place.h here. The project list has the same copy-and-drift problem, so it moves to the guard too. Where no home folder exists there, nothing is offered. The placement of the test stays as it is: it runs only on the outermost matches. A match left out never becomes `last_kept`, so the matches inside it still count on their own.

Tests should pin down a few cases. A repository root must not appear as a candidate. A folder in another user's Trash must be left out. A match whose lookup fails must be dropped rather than offered. When an outer match is refused, the matches nested inside it should still be listed.